Every storage test file carries its own private helpers for turning an appointment into its raw record bytes, and they disagree. One builds records with a phone and a subject, while another leaves both empty and numbers its names. Inside the year-file tests, the append fixture writes appointments without phone or subject, yet the records it compares against are built with them. The tests should build and compare records one shared way, and the appointments they append should look like real ones, so that a byte-for-byte expectation means the same thing in every file.

The year-file tests define two local functions at the top. `Bytes` copies an `Appointment` into a string of `kRecordSize` bytes. `Record(date, time, name)` fills in "600111222" and "Revisión" for the phone and subject. The `YearFile` fixture's `Append` does not match this. It calls `AppendAppointment` with an empty phone and an empty subject. Because of that, the two tests that check the file after an append cannot use `Record`. They rebuild the expected bytes by hand with `Bytes(MakeAppointment(..., "", name, ""))`. The system-fault tests keep a third variant, `Record(int)`, with yet other conventions. This is duplication that drifts.

I'll rely on the shared `testing::Bytes` and `testing::Record` from the common test helpers, and delete the local copies here and in the system-fault tests. I still need to confirm that the shared `Record` keeps the same defaults and argument order: date, time, and an optional name. The alternative would be to keep `Append` as it is and pass empty phone and subject into `Record`. Instead, `Append` itself will send "600111222" and "Revisión". Then an appended record is exactly `Record("05/12/2026", "09:30", name)`, and the fixture exercises the phone and subject fields the way a real line does.

Two expectations need care. The first is the partial-trailing-record case. There, a 60-character name must land in the file cut to the 49 characters the name field keeps. I'll now state that as `Record(..., std::string(49, 'a'))`, and I need to be sure the shared helper goes through the same `MakeAppointment` truncation. The second is the full-disk case. After the failed append, the file must be the three earlier records followed by `Record(..., "kept")` and nothing else. That pins down that the next append lands on a record boundary. Both expectations stay byte-exact; only their source becomes shared.